In the MCU panel, the pixel grid and the 8×8 sample and index grids have default header numbers. Those numbers don't say which picture column and row a pixel comes from, or which place in the block a sample holds. In block pages, the tooltip of every cell beyond the picture says it is padding "from sampled row N", even when the cell repeats no row. The list of averages also starts with no line telling the reader how to read its entries. Headers should give the real positions, the padding note should be true for each cell, and the averages should carry a short lead-in.

Today `ShowPixels` resizes `pixels_` to the MCU's `Width` and `Height` but sets no header labels, so Qt numbers them on its own. These numbers don't match the picture coordinates `mcu_.X` and `mcu_.Y`. The block page's `samples` and `indices` tables from `GridTable` get the same treatment, so their headers don't match a zero-based [row, column] scheme either. I want one small helper that labels a table's columns and rows counting up from a given first column and row. I call it after the pixel table is resized, using the MCU origin, and on both 8×8 block tables starting from zero. The helper reads `columnCount` and `rowCount` itself, so it must run after the sizes are set.

The padding tooltip is the real inaccuracy. Each cell outside the picture currently gets "[beyond the picture: padding, from sampled row %1]" with `SampledRow`. But `SampledRow` only means a repeated row when the cell sits below the last sampled row. `SampleAverage` gains `RepeatsRow`, which is set when the sampled row differs from `BlockY * 8 + v`, so the panel can choose the wording. A cell that repeats a row names it. A cell that doesn't gets a bare padding note. I keep the padding background brush for both cases. Only the tooltip text changes.

For the averages list, I put a caption first, formatted with `ComponentName(block.Component)`, explaining that each entry is that component at [row, column] of the block, built from converted pixels at (x, y). I skip it for blocks flagged `Padding`, because their entries probably come from no picture pixels at all. Tests should check three things: headers start at the MCU origin for an MCU that is not at the top left, the two padding phrasings appear for a picture whose height is not a multiple of the block size, and the caption appears only on non-padding blocks.